The click mode setting is stored as a plain integer from 1 to 4, so any integer can slip in and the meaning of each value is implicit. We want click mode to be a proper typed choice with named modes, and the settings fuzzer has to keep building and checking against that.

Settings::click_mode is being turned into a scoped enumeration rather than a bare int. The fuzzer touches it twice. It checks after loading that first.click_mode lies between 1 and 4, and it builds a typed Settings by assigning 1 + int(size % 4). Neither compiles against a scoped enum: relational comparisons with int literals fail, and so does assigning an int. For the check I cast click_mode to int in both comparisons and keep the 1 to 4 range. That relies on the enumerators keeping underlying values 1 through 4, which I still need to confirm in the enum definition. If it doesn't hold, the fuzzer will flag loads that are really fine.

For the typed path I index a four-entry table of the modes, kClickModes, with size % 4. A cast from int would also compile, but it would quietly produce invalid enum values if the numbering ever drifted. The table only ever hands out real modes, and every mode can still be reached. The fuzzer should keep confirming that the loader clamps or rejects out-of-range stored values, and that all four modes round-trip.